The netlink dump tests are long-winded and leave gaps. Each failure case (an error in NLMSG_DONE, an error reply, an implausible error value, a short error reply, and the three malformed datagrams) is written out by hand. The short error reply is only checked to fail, with no check on which error it reports, and an NLMSG_OVERRUN message is never tested. The live kernel test checks the second dump only for "some reply arrived". The tests should be compact and uniform, should check the exact error for every failure, and should show that the socket still returns real link names after a refused request.

Today the file builds test datagrams with a small `Datagram` helper. It has a mutable `data()` accessor, and `add` fills in the header field by field. It copies the leading int into the payload only when the payload holds at least `sizeof value`. `feed` takes a non-const `Datagram&` only because it calls `data()`. The dump failures sit at the end of the first test as one-off blocks, and the malformed datagrams have their own test. The malformed test builds its three inputs in two different ways, including a manual `size += 4` plus resize for the torn header. The cases check different amounts: the implausible error checks only `progress.error`, and the short error reply checks only `step`.

I want every failure path to state both outcomes, `Step::Failed` and the specific errno. A table fits, because every case has the same shape: one message of some type, payload size and leading value, sometimes a forged `nlmsg_len`. So I merge the two groups into one test driven by an array of cases. Each case has a label that goes into the failure messages, so a failing row names itself. The table also makes it cheap to add the case nobody covers now, NLMSG_OVERRUN, which should fail with ENOBUFS. The short error reply, whose 4-byte payload cannot hold an `nlmsgerr`, gets an explicit EIO.

The torn header needs care to fit one `add` call with a length override. I ask for a payload of 8, which reserves NLMSG_SPACE(8) bytes, and then claim NLMSG_LENGTH(4). After the aligned message, 4 bytes remain: too few for a header, which is exactly the torn header. That removes the need for any size bookkeeping outside `add`. For "length past the end" and "length short of a header", the override values 64 and 8 carry over unchanged.

The helper gets simpler in the same pass. I write the header in one aggregate assignment, in the member order of `nlmsghdr` (len, type, flags, seq, pid). The payload copy becomes `memcpy` of `std::min(payload, sizeof value)` bytes, so a payload under 4 bytes gets a partial value instead of none, and a zero payload copies nothing. With `data()` gone, `feed` can take `const Datagram&` and pass `words.data()` directly. That relies on `nldump::feed` accepting a pointer to const data, which I still need to confirm against its signature. `std::min` needs `<algorithm>`, which the file probably already includes for `std::count`.

In the live test, the second dump after the refused request only recorded that some message arrived. The more meaningful claim is that the socket still parses real links. So I name the link-parsing lambda and the restart lambda once and reuse both for the second dump, asserting that "lo" appears exactly once there too. The link-parsing lambda captures `names` and the restart lambda captures `names` and `restarts`, all by reference, so sharing them is fine, and `names.clear()` before the second dump still resets the state. The earlier `std::find` check for "lo" is redundant next to the count-equals-one check, so it goes.

The comment about random datagrams should say they go through the tool's socket dump test, to name where they are fed. The overrun row pins down the one new behaviour the tests demand. Every other row keeps its earlier expectation, except the short error reply, which now also pins its error to EIO, and the implausible error, which now also checks `Step::Failed`. If the overrun row fails, that is a gap in `nldump::feed` to fix there, not something to relax in the table.